When a destination folder is empty, or on Windows is just a bare drive such as "D:", the target path for an archive entry should not end up at a filesystem root that nobody chose. "D:" with "A\B.BMP" should give "D:A\B.BMP", and an empty folder should leave the entry's own relative path. Entries must never be written to a root by accident.

TargetFor joins a destination folder with an entry's stored backslash path. On non-Windows it turns the backslashes into slashes. The existing cases all use a folder that has a real directory part ("D:\", "D:\OUT", a UNC share, "/out", "/"), and they produce the expected joined file and folder. My guess is that the join always puts a separator between the folder and the name. If so, an empty folder gives "\A\B.BMP" or "/A/B.BMP", and "D:" gives "D:\A\B.BMP". Each of those points at a root. I'll confirm that against the implementation before I change it. The fix is to add a separator only when the folder is non-empty and doesn't already end in one or in a drive's colon. A bare "D:" must stay drive-relative. "/" and "D:\" must still give "/A.BMP" and "D:\A.BMP".

The tests should pin down "D:" plus "A\B.BMP" giving "D:A\B.BMP" on Windows. They should also cover an empty folder with a nested name and with a plain name, which gives "A\B.BMP" on Windows and "A/B.BMP" elsewhere, and "B.BMP" on both. Keeping TargetFor relative is only half of it. Extraction should also refuse an empty destination, and one that is a file, with a Create error before it writes any entry. That check belongs at the run level, and I still need to look at how ExtractArchive prepares its destination.